The crash-dump file name is made unguessable with a GUID from CoCreateGuid, which ties every process to ole32. That library pulls in the window system when the process starts, and a crash handler should not add that weight to every program that uses it. The dump name should stay just as unpredictable and keep the same shape: application name, process id, a random part, then ".dmp" in the temp folder. The randomness should come from something the program already loads.

Today DumpPath reads the temp folder with GetTempPathW and gets a GUID from CoCreateGuid. It then formats the name as the application name, the process id and the GUID fields printed as hex, with a ".dmp" suffix. If the temp path is empty, is MAX_PATH or longer, or the GUID call fails, it returns an empty string. The only reason objbase.h and ole32 are linked in is this one random value. Loading ole32 drags in the window system at process start, which is too heavy for a crash handler.

RtlGenRandom from advapi32 gives the same 16 bytes of unpredictability, and the program probably loads advapi32 anyway. I will add a small helper that fills 16 bytes, turns each byte into two lowercase hex digits, and reports failure so DumpPath can keep returning an empty string. Building the digits myself keeps the long format string simple: one %s replaces eleven GUID fields. The result is still 32 hex characters, so the name stays the same length and well within the 160-character buffer. The include moves from objbase.h to ntsecapi.h. I still need to check the build files: add advapi32 to the link if it is not already there, and drop ole32 if nothing else needs it. I also need to check that the ntsecapi.h include builds cleanly with the existing windows.h setup.

A test should pin down three things. The name has the form "app-pid-<32 lowercase hex>.dmp" under the temp folder. Two calls give different names. A failure of the random generator gives an empty path. It would also be worth checking that the process no longer loads ole32 at start.